The printer names that the durability test fills in are hardcoded as "Printer A" for version 0 and "Printer BBBBBBBB" for version 1. Their lengths should come from the shared per-version settings, so that the lengths being tested are defined in one place and can be tuned there.

Today FillPrinters picks one of two literal prefixes by version, "Printer A " or "Printer BBBBBBBB ", and appends the index. The comment says version 1 has longer names, but that length lives only in the literal. Any check elsewhere that depends on the name size has to repeat that count by hand, and changing it means editing a string. There is already a durability namespace holding kPrinters, so the natural place for the length is a per-version array beside it, kPrinterNameChars, indexed by version. I build the name by repeating 'A' or 'B' that many times and wrap it as "Printer " + name + " " + index. This gives the same shape as the current literals.

The array still has to be added to the durability definitions, and probably sized to two entries. Values of 1 and 8 would reproduce today's names exactly. Since version indexes the array directly, a version outside the array would read past its end, so callers must keep passing 0 or 1. A test should check that each version's device names are as long as the configured count implies, and that version 1's names are longer than version 0's.